The bench cannot see what the simulated cluster actually receives and returns on its REST endpoint. Only a one-line summary of each request is logged, with no body. It should be able to capture every cluster exchange whole: the method, the form body and the answer. With that it can replay the exchanges and measure things like the size of the LUN table replies.

Today the route handlers in the REST table hand `sim.rest(...)` straight to `answerRest` for both variants. `withBody` reads the body in chunks and answers `tooLarge()` when it grows too big. `withoutBody` uses `req.body`. The only hook is the request log, and it deliberately never sees a body, because bodies carry passwords and session ids. Adding bodies to that log would break its promise. So the plan is a separate exchange callback, `exchangeLog_`, set before listening. The callback is optional, so each handler guards the call on it being set. The reply is kept in a local so the same object goes to the callback and then to `answerRest`.

The call belongs in the handler, after `sim.rest` returns. That way it runs on the server's thread with the model lock already released, as the header comment promises. Oversized posts are reported too, with the `tooLarge()` reply and the partial body that was read. A test should check that one request yields exactly one callback, with the method, body, status and type matching what the client received, on both POST/PUT and the bodiless routes.